When the codec refuses a picture or a .vek file, callers only get a 0 back. The console converter prints "faild..." and exits with 1, but it never says why. Both the codec and the converter should name the reason. The codec should report it through every entry point: file, memory and load. The converter should write it to standard error, while its standard output and exit code stay as they are. A success should clear any earlier reason. Separately, 8-bit BMPs with the 108- or 124-byte info headers that current tools write are refused today. They should be accepted and encode exactly like the same picture with a 40-byte header.

In checkBitmapHeader, each refusal already goes through refuse() with a named code, such as VEK_FAILURE_TOO_LARGE or VEK_FAILURE_SHORT_BMP. Nothing in the tests reads those codes back, though, so each failure looks the same from outside. The converter's tests also merge standard error into standard output with "2>&1". That means they cannot check a separate reason line. I want the tests to fix the exact reason for each refused input and to check that the converter passes it on.

The order of the checks in checkBitmapHeader matters once reasons are visible. The "data size beyond 31 bits" case is a 60000 by 60000 32-bit header whose file holds no rows. The test expects VEK_FAILURE_TOO_LARGE for it, but the length check runs before the data-size check, so that case would report VEK_FAILURE_SHORT_BMP. I am moving the rows-present test after the INT32_MAX check on dataSizeOf(h). That way an oversized header is called too large, not short. I am keeping the comparison itself as it is.

In the encoder test, every case carries its expected reason. The same reason has to come from encodeFile, from encodeMemory, and from the converter's standard error as "vekconv: " followed by the reason text. The last 28 characters of standard output must still be "compressing to VEK\nfaild...\n", and the exit code must still be 1. I use a single codec for all cases, so a stale reason from one case cannot hide a missing one in the next. The final good picture must then clear the reason to VEK_FAILURE_NONE. For the empty file, I pass a pointer to a local byte rather than data() of an empty vector, which may be null. Capturing standard error on its own needs a runCapturingErrors helper in the test support, and RunResult needs an errors field.

On the decoder side, I split the header cases. A file of three bytes is VEK_FAILURE_NOT_VEK. A file cut at eleven bytes, still within the header, is VEK_FAILURE_DAMAGED_VEK. Wrong magic, block factor 0 and a data size past 32 bits are all NOT_VEK. Each case must report the same reason through decodeFile, loadFile, getDecodedSize, decodeMemory and loadMemory, and the previously loaded picture must survive the failed load. The mismatched-size test expects DAMAGED_VEK. When there is no input at all, the reason is VEK_FAILURE_OPEN_INPUT for encodeFile, decodeFile and loadFile. When the output buffer is one byte too small, the reason is VEK_FAILURE_OUTPUT_TOO_SMALL on both memory doors.

The longer 8-bit headers are the behavioural change. The refused case "8 bits with a longer info header" (biSize 108) goes away. In its place I add a genuine header fault: an 8-bit picture whose biSize of 0x1000 reaches past the colour table should be VEK_FAILURE_BMP_HEADER. The encoder has to skip the header's extra bytes, so that the palette it stores is the same as for the 40-byte version. A withLongerInfoHeader helper inserts the extra bytes and moves bfSize and bfOffBits along. Alongside it, encodedFromMemory gives a byte-for-byte comparison through encodeMemory.

I check three colour-table shapes. The first is a full 256-entry table. The second is a 16-entry table with biClrUsed set. The third is a table followed by gap bytes before the rows. For each shape, the 108- and 124-byte versions must give the identical .vek from both the file and the memory paths. As a real-world check, the bmpsuite files pal8, pal8v4 and pal8v5 must all encode to the same bytes.